In the tag band, the "file name into tag" and "rename by tags" modes still show only a placeholder that points users to the bdtag fromname and bdtag rename commands. Their action button is disabled, and their strip buttons do nothing. Users should be able to fill tags from file names and rename files from tags right in the main window. Each mode should show its own frame, and its strip buttons should switch that frame's source. The Save or Rename button should work on the selected songs, so the command line is no longer needed for everyday work.

Right now the main window's tag frames stack holds three layers: the manual editor's layer and two text labels saying the modes come in a later version. CreateStrip wires idClicked only for the Manual strip and disables the other strips' bars outright. The form side matches this. TMainForm keeps only a TfrTagEditor and treats only temManual as available, so the action stays disabled for the other modes. The window test checks for exactly that: a disabled "Переименовать" button and label text containing "bdtag rename" or "bdtag fromname". It reads that text through a helper that digs into the stacked widget's current layer.

The form needs real generator and rename frames beside the editor, and the window needs widgets over them in the stack's second and third slots, so that tagFrames_->setCurrentIndex(form_.TagEditMode()) keeps working unchanged. I'd rather route every strip through one ShowFramePage(strip, page) switch than keep the special case for Manual. That way each strip talks to its own frame, and the None case is a no-op. ShowBand also has to Sync both new frames, because their state can change while another mode is showing. The tag generator's stateChanged should refresh the strips, since its captions depend on state. The form test notes that "Имя файла" is missing from the Auto strip when there are no file names and present once songs are selected.

Edge cases: strip button indices differ per mode. The filename strip has two buttons and the auto strip three, or fewer with no selection. So the page index has to map onto each frame's own layers rather than onto one shared enum.

In this window test I'll drop the ShownModeText helper and the QStackedWidget include. I'll assert that the action is enabled in both modes and that the right frame is visible while the other is hidden. Clicking filename button 1 should set RenameGenerator().Layer() to 1 and keep that button checked. Clicking fromName button 2 should land the tag generator on TfrTagGenerator::lrImport. A form-level test should run both actions on real files: one fills the title from the name, the other previews and performs the rename with no messages raised.